The block drag-and-drop tests leave several behaviours unpinned. Nothing checks that the ELSE and end parts of a new IF or WHILE block carry their proper captions. Nothing checks that the attribute rows belong to the new block alone and not to its parts' number. Counted loops (WHILECNT) have no drop cases for their body or the spot behind their end part. Nothing covers running out of block numbers after a move has rebuilt the tree, or the mouse state after a completed move. These behaviours should be pinned so they cannot silently regress.

The fixture is currently a plain alias of DragFixture. The existing drop test checks that a new block gets one row in componentGrid, that its node caption matches captions.blockCaption(11), that nextComponentId advances to 12 for opening kinds and 11 otherwise, and that the drop highlight clears. It says nothing about the parts that come with an IF or WHILE block, or about attribute rows. A regression that gave the ELSE or end part a wrong caption, or attached attributes to the wrong key, would pass.

For the attribute rows I need a way to count them per key and compare against the catalogue. I'll turn BlockDropTest into a small subclass with two helpers. attributeRowsOf counts rows in attrValuesGrid whose AttrCol::Id equals a key. catalogueRowsOf counts rows in compPropGrid whose CatalogueCol::Type is a kind. Both skip row 0. The new block should then own exactly catalogueRowsOf(kind) rows, componentKey(12) should own none, and attrValuesGrid should grow by exactly that much. For the parts, I look up elseKey(11) and endPartKey(11) and, when the node exists, compare its text with NodeCaptions::partCaption of its image. That covers plain blocks, IFs and WHILEs with one loop and no per-kind branching.

Counted loops deserve their own table because WHILECNT is the family most likely to slip through. I build the standard program, append a WHILECNT as #11 so its end part is endPartArray(12), expand all and reset isModified. Then I run each case as either a palette drop or a node move. The cases cover a LED onto the loop body and onto its end part, an ELSIF onto the loop, moving TIMER#7 into the body and behind the end part, and the loop onto its own end part. They also cover dragging the end part itself onto TIMER, which should change nothing and leave the program unmodified. The expected outline is the fixed prefix plus a per-case tail. When TIMER#7 moves, it is removed from the prefix, so each case only spells out its own part.

The block number limit has a trap I want covered. The existing test stops drops at 32767. But a move rebuilds the tree and, per the new test's comment, counts the numbers again. If that recount recomputed nextComponentId from the blocks present, the counter could fall back below the limit and hand out a number again. So I push nextComponentId to 32767 with a LED, IFVAR or WHILECNT drop, since openers use two numbers. Then I move TIMER#7 to the top and try one more LED. The outline, componentGrid row count, counter and isModified must all stay as they were.

Finally, the self-drop test confirms that a drop onto the node itself keeps dragSourceNode, dragArmed and treeDragging for the mouse-up. I'll release the pointer and then do a real move of TIMER to compArray(0). After that, dragArmed and treeDragging should still be set, but dragSourceNode must be null, because the rebuild replaced the pressed node and a stale pointer there would be dangerous.

I am not changing production code in this file. If any new expectation fails, the fix belongs in the drop or rebuild logic, and that still needs a look. The tests should pin part captions, per-key attribute row ownership, the WHILECNT placement table with its modified flags, the counter holding at 32767 across a rebuild, and the cleared source node after a move.